The OPN2 (YM2612) driver can only be driven through the note-level path: programs, MIDI-style volume, pan and operator TL scaling. A player that works out pitch and level itself, such as one replaying a tracker format or converting a stream, has no way to set a channel's carrier attenuation directly, to override the voice's LFO pitch-modulation depth, or to switch channel 6 over to the DAC. We want the driver to offer these direct controls alongside the existing ones. An override should stay in effect until a new program is chosen. The DAC should start silent.

Today WriteStereo builds the 0xB4 stereo/LFO byte from the pan bits plus LfoSensitivity(v.ams, v.pms), so the pitch-modulation depth always comes from the bank voice. Carrier levels are only reachable through the volume and SetTL paths, which scale rather than attenuate by a fixed number of steps. Nothing writes the DAC enable register, although kRegDacEnable and kRegDacData already exist in the register map. So a player that computes its own pitch and level cannot express vibrato depth, per-channel attenuation or DAC playback.

For vibrato I add a per-channel override, an int8 in Opn2Channel where -1 means "use the voice's PMS", and have WriteStereo choose the override when it is 0 or more. Putting it inside WriteStereo, rather than writing register 0xB4 separately, means SetPan and the program load keep honouring the override. It also keeps AMS and the pan bits intact. SetProgram resets the override to -1, so a new program gives back the voice's own depth, as the header promises. SetVibrato clamps the depth to 7 and maps any negative value to -1. It stores the override even when no voice is available, and only when a voice is available does it rewrite stereo using the channel's midi_pan.

SetCarrierAttenuation walks the operators from Opn2FirstCarrier(v->con) up to kOperators. For each one it writes the voice's own TL, masked to 7 bits, plus the steps. It caps the steps at kMaxTotalLevel before adding them, so a huge value cannot overflow, and it caps the sum at 127. It starts from the bank TL, not the value the chip currently holds, so calls do not stack. This needs std::min, hence the new algorithm include. EnableDac writes kDacOn or 0 to kRegDacEnable. When turning the DAC on it also writes kDacCentre to the data register, so channel 6 starts silent rather than on a stale sample. The constants it needs go in the YM2612 map.

Tests should check several things. After SetVibrato(ch, 3) the 0xB4 write carries PMS 3 with the voice's AMS and pan. SetVibrato(ch, 99) gives 7, and SetVibrato(ch, -5) restores the voice value. SetProgram clears the override. Attenuation with 0 steps reproduces the voice's carrier TLs. Large step counts give exactly 127. Modulators are never written. EnableDac(true) emits both register writes on port 0, while EnableDac(false) emits only the enable write with 0.